Several screen tests each carry their own copy of the code that renders a view tree into a 320 x 480 portrait picture and saves it under the GRULK_SCREENSHOTS directory, or the current directory if that is unset. When one copy changes, the others drift. The tests should share one way to take these pictures, and the pictures and file names should stay as they are.

Right now PickerSheetTest::shoot builds a software renderer of 320 x 480 and asserts that it exists. It clears the renderer to opaque black and draws host_ through a DrawContext whose transform flips view points, which have their origin at the top left, into renderer points with the origin at the bottom left. It then saves the image under GRULK_SCREENSHOTS, or "." when that variable is empty or unset. TitleBannerTest's Screenshot test repeats the same steps inline. I want a single helper in a shared test kit header, lumo_test::savePortraitPicture, taking a view and a file name. Both tests will call it, so shoot becomes a one-line wrapper, and the title banner test can drop its renderer include.

One subtlety is ASSERT_TRUE. Inside shoot it only returns from shoot. Inside the helper it will only return from the helper, so callers behave about the same, since the test goes on after a fatal failure in a subroutine either way. The helper has to keep the exact flip transform, the black clear, the scale of 1 and the fallback directory. Otherwise existing screenshots would shift. Any other tests with the same copy probably should move over to the helper too, and that still needs a look. The check is that both tests still write lumo_title_banner.png and the picker images to the same place.